In the picture-ad editor, someone who uses only the keyboard cannot get through the form. When Tab reaches the content box, it types a tab character into the ad text and focus stays put, so the Active check box and the OK and Cancel buttons can't be reached with Tab. Every other box in the dialog moves on when Tab is pressed. The content box should behave the same way, so the whole form can be filled in and sent from the keyboard. It matters because stray tab characters end up in the text sent to the server, and keyboard-only users get stuck.

Right now the dialog builds memContent as a plain QPlainTextEdit with an always-on vertical scroll bar. Nothing else changes its handling of keys. By default that widget takes Tab as text. So a user tabbing through the title, subtitle, URL and picture fields reaches the content box, and the next Tab puts a tab character into the ad body instead of moving to chkActive. Backtab probably has a similar problem. The single-line edits and the buttons already pass focus on, so the content box is the only one that breaks the chain.

The fix is small. I'll call setTabChangesFocus(true) on memContent where it is created, with a short comment saying it should match the other boxes. I could instead install an event filter or subclass the edit to catch Key_Tab. But Qt already has this switch built in, and using it keeps the behaviour in the widget itself. The cost is that a user can no longer type a literal tab into the ad text. For an ad body I think that is the right trade, and it stops stray tabs from reaching the server.

The test has to pin down the whole route, not just the content box. It should walk forward with Tab from the title and record which widget has focus at each step: the four line edits, memContent, chkActive, btnOk, btnCancel. Along the way it types a title and one character of content and presses Space on the check box. After Cancel, one more Tab should wrap back to the title. Two Backtabs should then land on btnCancel and btnOk, which checks the reverse direction and the wrap. Space on btnOk must send the ad. If the dialog is still open afterwards, the test should report a failure and close it so the run doesn't hang.

Then it checks what the server received. There should be exactly three requests: the GET, the add and the reload. The title is "Keyed". The text is "e" with no tab in it, which is what proves the content box no longer swallows Tab. ad_enable is "0" because Space cleared the check box. The list should have one row and no messages shown. The tab order itself probably already comes from the order the widgets are created in the layout. I need to confirm that rather than assume it.